The tab bar and page list still have gaps in behaviour and tests. If the linked page list is destroyed, the bar must let go of it rather than keep using it. Only Escape, not other keys, should cancel a tab drag. Scroll buttons need a hover state. A selected tab must be measured in its selected font. The bar margin must be respected when finding a tab under the mouse. In a window layout, the bar should keep its 23‑pixel height and the page list should ask for the size of its largest page. Users building forms rely on all of these.

The tab bar tests already check that the bar follows the selected tab's page list and ignores a widget that is not a page list. Nothing yet checks what happens when the linked page list is destroyed while the bar still points at it. The bar probably keeps a plain pointer. A later click on a tab would then reach freed memory. I want PageList() to return nullptr once the list is deleted, and I want a click on the second tab afterwards to stay clean under ASan. The simplest way is probably to watch the list's destruction, through a guarded pointer or its destroyed signal, not to require callers to unlink first. That way ordinary Qt parent/child teardown, in either order, keeps working.

A tab drag has a move‑mark tab while it is in progress, and Escape or leaving the bar vertically ends it. I have to make sure the key handling does not end the drag on any key. So the test presses Left during the drag and expects MoveMarkTab() to be unchanged, with the message "only Escape ends it". Then the existing Escape and leave‑the‑bar paths carry on as before.

For the scroll buttons, the test already covers Pressed on press. It does not cover the hover state. Moving the mouse onto the right button should make ScrollButtonStateOf(1) return Hot. Moving it back to a point over the tabs (20, 10) should return it to Normal. Mouse‑move tracking on the bar has to update and repaint the button state, and clear it when the pointer leaves the button rect, not only on release.

The painter measures tabs with a fixed TabWidth when that is non‑zero, and otherwise from the caption. If the selected font is larger, for example twice the point size, the selected tab is drawn wider than it was measured. So GetTabSize should use the selected font for the selected tab. The test sets the width back to 0, gives tab 0 a caption, takes the plain width, sets a doubled selected font, and expects a strictly greater width. One caveat: the doubling uses pointSizeF, so the painter's font must have a point size, not a pixel size, or the test proves nothing. I also want SetMargin to shift hit testing. With a margin of 20, TabAt(19, 15) must be nullptr and TabAt(20, 15) must be tab 0, which pins the boundary exactly.

Layout is the part most likely to be wrong in real forms. The test puts the bar and the page list in a QVBoxLayout and shrinks the form to 10×10. The bar should still be exactly 23 pixels high, so its vertical size policy needs to be fixed at that height. The page list should be at least 250×180 because its second, non‑active page holds content with that minimum size. So the page list's size hint and minimum size hint probably have to come from the largest of all its pages, not just the visible one. Loaded() is called before showing so that the first page is active.

Alongside these, the page list tests gain two checks. A hidden page still reserves its name when a new page is added. Focus inside an outgoing page moves to the first control of the incoming page, or to the list itself when that page has no control. Those need matching work in the page list's naming and activation code.